The directions panel code reaches into the whole MapsApp object, which ties the directions module to the app and makes it hard to reason about or test on its own. Directions painting should depend only on the state it actually uses, with the app layer adapting between the two.

Today the side panel calls paint_directions_panel with the whole MapsApp, so the directions painter can read anything on the app. The only app state it should need is the endpoint editor, the directions inputs and the hit targets list it records into. I'll have the painter take app.endpoint_editor, a directions_inputs(app) value and app.hit_targets explicitly, plus the scene, transform, ctx, list and top it already gets. The app side builds those inputs in an app-level directions_view header, so the directions module no longer needs to know MapsApp.

The other call sites that used the directions endpoint input, tick and suggestions headers will switch to that app header too. I'll probably add thin adapters there and check each of them. The returned end value still feeds set_heights the same way. A test should check that painting the directions panel gives the same layout height and the same hit targets as before.